The scan of program messages misses one-word texts such as "Value '" or "jsArr.Size: " that feed a log line, console write, exception or message box. It only counts literals of two words or more. Those one-word messages should be reported too, while single words passed elsewhere, like SQL fragments or config keys, should still be left out.

Today LiteraisDoFonte collects every literal outside static_assert, and PareceMensagem accepts a text only when it has at least two words, some lower-case letter, and no SQL look. So a lone "Value '" handed to an Exception, or "jsArr.Size: " handed to WriteLine, is dropped. Lowering the word count for every literal would pull in "from" and "Tempo", so the call a literal sits in has to decide. Each TextoDoCodigo gets a flag recorded when the literal is read, set when it opens the first argument of a writing call. That means GravaLog, WriteLine and the like, or a name ending in Exception or Error, possibly wrapped in std::string(...).

A looser predicate then asks only for a lower-case letter or a non-ASCII byte, and no SQL. I am pulling the SQL regexes out into a helper so both predicates share them. Tests should pin which literals are flagged, including the std::string wrap, and show that SQL.Add and a config key stay unflagged.